The finish step of a firmware update is written out twice. TRTUU::UpdateFinish and TLIGHTSPEED::UpdateFinish each check the line, purge, build the finish frame and wait for the reply. Any fix to that send-and-wait step now has to be made in both places and can drift apart. The finish exchange should live in one place that both use, with the behaviour left as it is.

TRTUU::UpdateFinish returns -1 when destroying, reads UpdateConstants, takes D2XXGuard, and returns -1 if LineHandle() is null. It then sets CurrentHandle, calls PurgeTx, builds the finish frame and runs UpdateExchange with FinishWaitMs and FinishWaitBytes, judging the reply. TLIGHTSPEED::UpdateFinish copies that sequence so it can keep the raw reply for its second confirmation. I'll move the shared exchange into a protected TRTUU helper that returns the TFrameReply, and leave judging and the later steps to each caller.

The helper does not take D2XXGuard itself, because both callers already hold it. It returns an empty reply when destroying or when the line is closed. JudgeUpdateReply turns an empty reply into -1, which keeps the closed-line result at -1. The header needs the declaration, with a note that D2XXLock must be held. Tests should check that a closed line still gives -1, that a normal acknowledgement still gives 0, and that the second confirmation in TLIGHTSPEED is unchanged.